Zipping files that only their owner may read gives an archive, and split parts, that everyone on the machine can read. Unpacking such an archive also makes every file readable by all, because the entries carry no permission bits of their own. I want a new archive, and everything cut from it, to be no more readable than the most private file packed into it. Each entry should unpack with its original file's read, write and execute bits. An archive the user already owns and updates should keep exactly the bits the user gave it, and its parts should follow those bits.

Right now `TLibzipRun::Open` fills a `TArchiveFileSpec` with only the path, the stub path and the fresh flag, so the archive file source has no idea what the packed files allow. Entries go through `Store` and `SetOptions` with compression and encryption set, but no external attributes, and libzip then records 0666 for each one. An unzip tool applies those bits, so a 0600 file unpacks as readable by group and others. On the archive side, the temporary file takes the default creation bits, and only an existing target gets its permissions copied over afterwards. A fresh archive built from private files therefore ends up with whatever the umask leaves.

The entries now carry a `Permissions` field that the collector fills from the environment. That covers folders too, with a private fallback when the bits cannot be read. `NarrowestPermissions` ANDs the bits of every packed file. I pass that value into `Open` and on into `spec.Permissions`. The archive file source can then create the temporary file with those bits from the start and intersect them with those of any file it replaces. Fixing the bits at creation seems better than changing them after the write, because the file is never wider than intended while it is being filled. It also means a fresh archive must no longer take the replaced file's bits wholesale at the end. Only an update keeps copying them, so a user's 0640 archive stays 0640.

For the entries, I add `SetPermissions`, called in `Store` right after the index is known. It runs for folders as well as files, because a folder entry unpacked with 0666 or no bits at all would be just as wrong. The Unix mode goes in the high 16 bits: `S_IFDIR` or `S_IFREG` joined with the entry's bits masked to 0777, so no setuid or sticky bits are passed through. The low byte keeps the MS-DOS attribute, 0x10 for a folder, so tools that read only that byte still see a folder. I store it with `ZIP_OPSYS_UNIX`, and a failure goes through `ThrowArchiveError` like the other libzip calls.

There are some edge cases. An archive of only folders gets 0666 from `NarrowestPermissions`, which keeps the old behaviour for that case. Folders are left out of the intersection, because a 0700 folder would otherwise strip the group and other bits of a 0644 file. On an update, entries that are not stored again probably keep their old attributes; I still want to check how `Store` treats entries that already exist. The umask still applies to new archives, as the header comment on `NarrowestPermissions` says.

The split output (parts, descriptor and batch file) presumably takes its bits from the archive. That lives in other code, and I need to confirm that path follows the archive's mode.

A test should run under a fixed umask of 022 and cover three cases: two 0600 files, a 0644 file with a 0600 file, and two 0644 files. In each case every written `_a.*` file should carry the narrowest mode, and `unzip -Z` should list exactly the per-entry modes. A second test should create an archive, chmod it to 0640, update it from a 0600 file, and check that the archive and its parts stay 0640.